Typing "Musique\Rock" in the new-folder dialog should create Rock inside Musique, because the player's own file system uses a backslash as a separator and refuses one inside a name. Today a backslash is simply kept as part of the folder name.

Right now PlayerFiles::CreateFolder passes the typed name straight to IsBadFolderName and JoinPath, so a backslash stays inside a single path component. On the player's vfat that name can't exist, and the user's intent is clearly a nested folder. So I'm turning every backslash into a slash first and running the existing checks on the result: the bad-name test, the "." and ".." test on the last part, and the canonical-parent check that keeps the target inside the root. The BadName error still carries what the user typed, not the rewritten name. I'm renaming the parameter to typedName and noting the backslash rule in the header. The header also stops declaring TypeOfName, because its one caller in the implementation now uses FileType, and that file gets the include it needs.

Escape attempts written with backslashes have to fail exactly like the slash forms. That means "..\escaped" and "escape\escaped" through a symlink. A dangling symlink, whether named on its own or used as a parent, has to fail too. The mkdir tests should cover "Musique\Jazz" succeeding and all of these failing.